Nothing checks the fonts the window's controls end up with. The window should use "Comic Sans MS", or its look-alike "Comic Neue" where the machine lacks it: 8 points for the form and for controls that keep the form's font, 10 points for the texts and the answer boxes, and 12 points for the "=". A quiet regression in face or size could otherwise slip through unnoticed.

The test suite registers checks through harness::Register, such as the one on the operations made of the draw, but none reads back the fonts. Fonts reach the controls through ApplyFont, which sends WM_SETFONT with either the form's pixel size or the control's own. That path is changing: the redraw flag now depends on whether the form is visible, and controls are created at their final position. So I want a check that every control still carries the intended font. I read each control's font back with WM_GETFONT and GetObjectW into a LOGFONTW, rather than trusting the stored pixel numbers. That way the test sees what the system actually holds.

I walk byName() and map each named control to its expected lfHeight. Label1, Label2, Label3, op, Label6, Edit1, Edit2 and Memo expect -13. Label4 and Label5 expect -16. Any other control falls back to the form's -11. These pixel values probably assume the test runs at the standard DPI. For the face, I require one face across all controls, and that it is Comic Sans MS or Comic Neue, so the test passes on machines that lack Comic Sans.